The fitted keratometry (the least-squares cos 2θ fit over all 360 meridians) averages each meridian's power from the apex outward. Inside the first ring, though, a meridian has no measurement of its own; the values there are only interpolated. Including them pulls every meridian's mean toward the centre's filled-in values and can blur the fitted cylinder and axis. Each meridian's mean should start where its own measurement begins, at its ring 1, with the zone radius unchanged. Every caller will have to supply the exam's ring radii.

Today `FitKeratometry` takes only the polar power grid, the zone radius and mm per pixel. It builds the meridian means over radii 0..outer for every meridian and fits P(θ) = a + b cos 2θ + c sin 2θ to them. The grid comes from `InterpolateMeridians`, so the samples between the apex and ring 1 are filled in, not measured. They count in the mean just like real ring data. For a fit meant to read the measured astigmatism, that region is noise at best and bias at worst.

A single fixed inner radius would not work well, because ring 1 sits at a different radius on each meridian. On an astigmatic cornea that difference is part of the signal. So I am giving `FitKeratometry` the exam's `MeridianGrid` and starting meridian k's mean at m[k][1], its own ring-1 radius. The mean helper in the indices code then needs an optional per-meridian inner bound. Without one it keeps summing from 0, so the other indices that use it stay as they are. The header comment has to say where the mean now starts. Every caller of `FitKeratometry` needs the ring grid passed in, probably the indices path that has the `MapExam` at hand. That still needs checking across the project.

Edge cases come next. The hand-built grids in the tests have no rings at all. A default `MeridianGrid` has ring radii of 0, so passing one makes the means start at the apex, exactly as before. I'll keep that as a named empty grid in the tests rather than inventing fake rings. A meridian whose ring 1 lies beyond the zone's outer radius would have no samples. It should simply drop out of the fit, as meridians without data already do, but I want to confirm the helper handles an empty range that way.

For the tests, the pure cos 2θ cases and the noisy sphere should keep their tolerances of 1e-9 and noise with the empty ring grid. That pins down that nothing changes when the ring radii are 0. The ring-exam test should pass `exam.m` and still read the steep axis at 122.4 within 0.05 and a cylinder of 1.0 within 0.01. That shows that starting each mean at its measured ring keeps the fit finer than the pair rule on real ring geometry.